Installing a book onto the pen is possible only through the Install button and its file dialog. Users who already have book packages in a file manager expect to drag one or several .vxb files onto the main window and have them installed on the selected pen, the same way the button installs a single file. Dropping several packages should install them one after another, each with its usual install window. The window should refuse drags that carry anything other than local .vxb files, and drops made while installing is not currently possible.

Right now InstallBook holds all of the install logic in a local lambda, openInstWindow. That lambda closes and deletes any existing instWindowController, builds a new InstWindow parented to the main window, fills in pathZiro, pathBook, nameBook and modeGate, and shows the window inside a modeGate.enterModal() scope. Afterwards it calls InitData if nRefresh is 2. The file dialog's fileSelected signal queues a call to this lambda, so the install window's own modal loop only starts once the dialog has closed. A drop handler needs exactly this sequence, but the lambda can't be reached from outside InstallBook, so the first job is to turn it into a member, installBookFile(const QString&). InstallBook then queues a call to it just as before. Nothing about the chooseBookFile hook or the dialog path changes.

To accept drops I have two options: subclass the main window, or install an event filter. Since window_ is a plain QMainWindow held in a unique_ptr, an event filter on AppDelegate is the smaller change. I call setAcceptDrops(true) and installEventFilter(this) in the constructor and override eventFilter. Events for any other object go straight to QObject::eventFilter. On DragEnter and DragMove I accept the proposed action only when the mime data carries book files and btnInstall is enabled. Tying this to the button's state means drops follow the same rules as clicking Install, and I don't need a second rule for when installing is allowed. I ignore the drag otherwise, and I return true in both cases so the window does nothing else with it.

Gathering the files happens in a static helper, droppedBookFiles, which reads the mime data's URLs. It accepts only URLs that are local files ending in ".vxb", compared case-insensitively. If any URL fails that check, the helper returns an empty list, which refuses the whole drop. A partly accepted drop would leave the user unsure what actually got installed. A null or URL-less mime object also gives an empty list.

On Drop I must not open the modal install window from inside the event itself, because the drag operation is still running. So I add the files to a std::deque member and queue installNextDroppedBook. That slot runs installBookFile for each file in order. Each one blocks in its own modal loop, so the installs happen one after another. Two edge cases need attention. The first is a second drop landing while an install window is still up: the file is added to the deque and another queued call starts, so an installingDrops_ flag makes that call return early and lets the running loop take the new file. The second is a pen being ejected partway through: the loop re-checks btnInstall->isEnabled() before each file and then clears whatever is left, because those files have nowhere to go. I should probably check that btnInstall is really disabled whenever no pen is selected, since the whole guard rests on that.

The header needs the new member function, the eventFilter override under protected, the slot, the static helper, and the deque and flag, plus QStringList, deque and a forward declaration of QMimeData.

Tests should cover several things. A drop of mixed file types should be refused completely. An uppercase ".VXB" should be accepted. Two files should open two install windows in order. A drop while Install is disabled should be ignored. Ejecting during a multi-file drop should throw away the remaining files. The file-dialog path should still install and refresh the table when nRefresh is 2.